The update run can only reach one update server, and only over plain HTTP on port 80. When that server is down or answers with errors, players get no update. The updater should be able to use HTTPS on port 443 instead, and take several hosts in order, moving on to the next when one fails.

This header documents the C interface of one update run. Today it says the run fetches the file list from server_name over HTTP on port 80. Nothing chooses a scheme, and nothing accepts more than one host. A single host that refuses the connection or answers 5xx ends the run's chances. The other files already carry what is needed: the manifest fetch gains a use_tls member, zel_file_updater takes a server_name that may name several hosts (zel_update_hosts), starting with the one at first_host, and the command-line tool gains --tls and comma-separated hosts. So this header needs a setter, set_update_server_tls, called once before the first run and holding for every later run, the same way the sink and flag sources are set. I keep server_name as a comma-separated string rather than adding an array parameter, so the existing signature and callers stay valid.

The comment has to spell out the host rules. The list comes from the first host that gives one the run can take. Files start from that host, and each file moves to the next host on no connection or a 5xx status. With several hosts, the log names the one used. Tests should pin down that a 4xx does not move to the next host, that port 443 is used only when TLS is set, and that a single host behaves as before.